The streams page and the /api/streams document say which stream ID is live, who called in, and whether it is a forward or a talkback stream. They do not say which configured route the stream was sent to. Routes are picked by name from the configuration, so an operator who wants to know where a caller's media is going has to work it out by hand. Each stream's entry should name the route it is using. It would also help if the interface listing showed each configured route and its destinations.

Right now a StreamStats object learns four things when it is built: the stream ID, whether it is talkback, the caller's address and the SRT socket. snapshot() copies the ID, the mode, the caller, the age and the counters into a StreamSnapshot. The route that RistWorker::start receives as an EndpointSet is used to forward the media, but it is never stored with the stats, so neither the web API nor the metrics can report it. The EndpointSet already carries the route's name as route_name. That means the information is on hand at the point where the stats object is created. It just isn't kept.

I plan to make the route name a fifth constructor argument, stored in a const member next to caller, and copied into snapshot.route. The other option is to leave it out of the constructor and have the worker set it afterwards. But the stats object is shared with the web handlers as soon as it enters the registry, and every other identifying field is const for that reason. If the route name is fixed at construction, there is no window where a reader could see it empty or half-written, and no locking is needed. The cost is that every caller has to pass the extra argument.

That cost lands mostly on the tests. This test file builds StreamStats directly in several places: the registry test with its two streams and the later "cam2" add, the peer-report test, the SRT zero-counter test and the concurrency test. Each of these now needs a route name. Only the registry test is about the snapshot list, and it compares only the stream IDs, so the name given there does not matter. I'll pass "default" everywhere so it reads as a neutral route. The loop and sender tests elsewhere need the same change. The code that turns a StreamSnapshot into JSON probably needs a look as well, to emit the new field.

For tests, the web server test should create a stream with a real route name and check that /api/streams reports it under "route". It should also apply a configuration with more than one route and check that the interface listing shows them sorted by name, with each destination list in its configured order. Probably the name in that listing is lower-cased, since "Cam1" is configured but "cam1" is expected. The tests in this file only need to keep compiling and keep their current meaning. The concurrent teardown test in particular should be unaffected, because the new field is const and is only read.